The weather and clock code reads and writes the story settings through bare numeric indices: settings[4] for the month, [5] for the time-of-day block, [6] to [9] for clouds, wind, temperature class and precipitation, and [10] for freeze. The only key that says what each number means is a comment on the settings array. That makes the code hard to read and easy to get wrong by one. Every access should name the setting it means, and the stories it produces must stay exactly the same.

At the moment ComputeTemperature, ChoosePrecipitation, ApplySpecialWeather and StepClock each read or write StoryState::settings with literal positions. Some functions bind them to well-named locals (month, block, wind, tempClass, clouds), but the literal still has to match the comment on the settings array, which reads "(4) month, (5) time-of-day block, (6) clouds, (7) wind, (8) temperature class, (9) precipitation, (10) freeze". StepClock tests settings[10] three times, and only the first of those goes into a local. Slot 5 is the awkward one: the comment calls it the time-of-day block, and in ComputeTemperature the value 1 (00:00–02:00) is remapped to 13. A reader has to hold the whole table in mind to see whether [7] here means wind.

The cause is that the numbering lives only in a comment. A named constant per slot fixes that. The header now carries a setting namespace with Style through Freeze, numbered 1 to 10 in the order the configuration file lists them. I'll use those names at every access in this file. I'm keeping plain ints in a namespace rather than an enum class because the settings array is indexed by integers and the header's Arr operator[] takes any std::integral. An enum class would need casts at every use. The constants give the same clarity without changing the storage.

This should be a pure renaming, so each replacement has to map exactly: 4 is Month, 5 is TimeBlock, 6 is Clouds, 7 is Wind, 8 is TemperatureClass, 9 is Precipitation, 10 is Freeze. Nothing else may move. The draw order is part of the behaviour and the tests check it with scripted random sequences, so every Rnd call stays where it is. That covers the gate draw, the night-skip draw, the CLng draws for unset clouds, wind and temperature class, and the draws ApplySpecialWeather makes whether or not their conditions hold. The remap of block 1 to 13 and the month-table lookup also stay as they are. The reference binding Long& p to the precipitation slot must stay a reference, because ChoosePrecipitation and ApplySpecialWeather write through it.

Other code indexes settings too. The tests for the clock, conditions and eligibility should switch to the named constants, so a reader sees at a glance which setting a test fixes or expects. One freeze test clears slots 6 to 9 with a numeric loop. That loop can stay, since it depends on those four being contiguous, which the constants keep. Any other callers in the project that still use numbers for these slots need a look so the whole codebase speaks one vocabulary. Arr also changes in the header, from an alias of std::array to a struct with operator[], begin, end, size, fill and equality. This file only uses operator[], so nothing here depends on the other members.

As for edge cases, settings is declared as Arr<Long, 15>, so all ten constants are well in range. When bounds checking is on, meaning NDEBUG is not defined or QUORBEL_CHECK_BOUNDS is, Arr's index check would abort on anything outside 0..15. A mistyped name would fail to compile, where a mistyped number would just read another slot quietly. That is the point of the change.

The existing tests are the main guard, since behaviour must not change. The temperature table cases, the midnight wrap and night skip, the freeze cases and the open-gate weather draw should all pass with identical expected values, and every scripted random sequence should still be fully used. Passing them is the evidence that each constant landed on the slot it replaced.